Building a plain audio disc description, with one track per given frame length and a chosen seed, is written out by hand in several places: two test files and the disc-building tool. The copies already differ, for example in their default seeds. I want one shared way to do this so the test fixtures and the tool build the same discs.

In this test file, `Disc` builds its own `DiscDescription`. It sets the seed, then pushes one default `TrackDescription` per entry of `frames`, with only `frames` set. The crosscheck test has a near-identical local `AudioDisc` with a default seed of 3. `BuildDisc` loops over `o.lengths` the same way. I am moving that body into the disc generator next to `EvenDisc`, as `AudioDisc` taking a const vector reference, with a default seed of 1. Here I only turn `Disc` into a thin forwarder. It keeps its own default of 7, so existing callers still get the seed they had.

The initializer_list has to convert to the vector parameter. That should work through vector's initializer_list constructor. The crosscheck caller that relied on the old default of 3 now has to pass 3 explicitly, or its disc changes. A test should check that `Disc` gives the same track count, frames and seed as before, for example by comparing generated image bytes.